The correction code's helper types and its internal stage runner sit in the global namespace. Other parts of the project are moving their own types into named namespaces, such as the log sink now living under volume. This file needs to follow suit so that the correction module's internals no longer crowd the global scope and no longer risk clashing with other modules' names. The public entry point, RunSemiAutomaticCorrection, keeps its name and its behaviour, and its callers keep working.

Today this file defines RunStages inside an anonymous namespace at global scope, next to the constant kProbabilityThreshold. It names LogSink without qualification. The public RunSemiAutomaticCorrection takes RunReports and ReferenceReading, which the header also declares globally. The header is moving RunReports and ReferenceReading into a correction namespace, and LogSink now lives in volume. Either change alone would break the build here, because the unqualified names will no longer resolve.

I wrap the anonymous namespace inside namespace correction, so RunStages and the threshold become file-local members of correction. Inside RunStages I write volume::LogSink. RunSemiAutomaticCorrection stays at global scope so its callers keep the same name, which is what the header still declares. I qualify its parameter types and the local ReferenceReading copy with correction::, and call correction::RunStages. I could have put the entry point inside the namespace too, but that would change the call sites elsewhere, and the header keeps it global.

Types such as MessageSink, CVoxel, CorrectionParameters and VolumeLoader stay unqualified here. The session header refers to correction::VolumeLoader, though, so VolumeLoader may now live in correction. It resolves fine inside RunStages, but I still need to check that nothing at global scope names it unqualified. Behaviour should not change: the empty-segmentation refusal, the default loader and the bad_alloc message all stay the same. Existing tests of the correction run should pass unchanged. A build of every caller, including the oracle driver and the benchmark, is the way to confirm the new names resolve.